After a weighing is confirmed, the screen jumps to the newest meal in the database, not to the meal it just stored. When another counter stores a meal at about the same time, the wrong meal is shown and printed on the receipt. The screen should land on the meal it stored itself.

Today, after an insert, TPessagem::ConfirmarClick calls MovimentaRegistro with GEN_REFEICAO. It moves to the current value of the generator, on the assumption that the last meal is ours. Another counter can store a meal in the window between our insert and that select, and it bumps the generator. The select then finds the other counter's meal. The dataset already knows the right key: runRowStatement fills the key field in buffer_ from the database during post(). That value is lost once an afterPost handler reopens on a select that no longer shows the row.

I'll have post() keep that key, reading it through findField(keyField_). The dataset header exposes it as chaveInserida(), and the screen selects by it with selecisKey-style selection, selecionaChave. Before each insert I clear the key, so if the insert throws or there is no key field, the old key is not reused. Before any insert the key is an invalid QVariant. The existing test should now expect "WHERE ID = :ID". A new test should have afterPost insert a meal from another counter (max ID 58). It then checks that the screen and the receipt still show meal 57 and Maria, and not the other customer.